Error messages from the database engine and the drivers reach the operator in the engine's own English words, such as "no such table", "deadlock victim", "Violation of..." or "[FreeTDS]...". Operators should read a plain Spanish explanation instead. The engine's or driver's exact wording should still be kept in the error log, so support can diagnose the problem. The SQL Server encryption advice on a failed open should follow the same rule.

Today an error record carries only `description`, and the driver's wording lives there. The encryption-advice test shows the result. The `rec` helper builds records with the driver text as the description. Then `ComesFirstInTheOpenFailure` expects the prepended advice record to quote "SSL Provider" in its own description, so the operator sees the driver's text. The driver's record still follows as the second record. I'm giving `ErrorRecord` an `engineText` field that holds the engine's or driver's own words. It stays empty for the program's own records. I'm adding a constructor whose last argument is optional, so the existing five-argument brace initialisations still compile.

The advice record keeps the driver's words only in `engineText`, meant for the log. Its `description` stays pure guidance: "TrustServerCertificate=yes" and no "SSL Provider". The test must pin that `engineText` begins with "SSL Provider" and that `description` does not contain it. The sqlState stays 08001, and the second record still begins with the driver's text. `rec` should fill `engineText` with the text, since that is how a driver read really looks. Elsewhere the deadlock and refusal tests move their English checks to `engineText` and check for Spanish in `description`. A log routine writes the engine words. It skips records whose `engineText` is empty or equal to `description`, so nothing is logged twice.